Checked file writing lives in the program's safe-write utility, but the export module carries its own pass-through copies of it: a function that turns an error number into the system's words, and several overloads that only forward to the utility. PDF output, graphics export, the Excel writer and their tests therefore depend on the export module just to write a file. The preferences file and file copying also open and set up save files by hand. Code outside the exports should write files through the utility itself, and the export module should keep only what exports need.

Today the export file offers `SystemGrund`, which only returns `SichereDatei::SystemGrund`, and three `SchreibeDatei` overloads. The first takes a writer that cannot fail and wraps it in a `Schreiber` that always returns true. The second passes a fallible writer to the path form of `SichereDatei::Schreibe`. The third passes an already opened `QSaveFile` on. None of them adds behaviour. Besides the text, XML and HTML exports, the PDF output and the tests' byte case also use the first, infallible form. Unrelated code uses them too: `PdfDokument::Output`, `Graphiken::ExportiereBild` and `ExcelTabelle::Schliesse`.

I will drop `SystemGrund` and all three public overloads, along with the `QSaveFile` include. For `SchreibeTextDatei`, `SchreibeXMLDatei` and `SchreibeHTMLDatei` I keep the wrapping of the infallible writer as a private helper in the anonymous namespace, next to `misslungen`. Their declarations in the export header probably go too, and any other callers still need a look. The callers move to the utility. The PDF output and the tests' 200 KiB byte case have the bytes in hand, so they use the byte overload. The Excel writer's lambda goes straight to `SichereDatei::Schreibe`. Image export moves into a small image-writing helper beside `SichereDatei`, which keeps the `QImageWriter` error text as the reason. I am not keeping forwarding aliases: they would let new code go on reaching into the export module for general file writing.

The preferences file is the one real gap. `Voreinstellungen::Speichern` opens a `QSaveFile` itself and sets owner-only read and write permissions before writing. I give the utility's byte overload an optional permissions argument. When it is set, the overload opens the save file, applies the permissions and then writes through the checked save-file path. When it is left empty, no permissions are set, so the new file keeps those of the file it replaces or the usual ones, as the header comment will say. `KopiereDatei` now passes the target path instead of its own save file. It used to call `setDirectWriteFallback(false)`, so I still need to confirm that the path form of `Schreibe` behaves the same way. Otherwise a failed copy could leave a partly written target.

The test for the file-size limit must still prove that every format, including raw bytes, fails when the disk refuses bytes, and that the error names `strerror(EFBIG)`. The bytes case now calls the utility directly. I will move the setrlimit and SIGXFSZ handling into a scoped helper that restores both even when a check fails partway. A check that the preferences file ends up owner-only would also be worth having.